When sealing fails because the user key file is truncated or read-only, the master key's bytes have already been used up, so those bytes are lost. A failed sealing should leave both key files as they were, whichever file is at fault.

Today sealing reserves the master layer's key bytes before it reads the user key. If the user key file is cut short or read-only, the sealing fails with kOtherErr, but the master key's position has already moved. The fault tests record this as Spent::kMaster whenever d.seals holds and the fault is not in the master file.

I want both key files checked before any bytes are reserved. CheckForSealing already makes ReserveForSealing's checks without changing anything, and it now covers opening for reading and writing. So the plan is to run it on both files first and reserve only once both pass. One alternative is to undo the master reservation after a later failure. I don't like it: the undo itself can fail after the position was synced, and then bytes could be handed out twice. A race between the check and the reservation can probably still fail a reservation, but ReserveForSealing leaves its own file unchanged on failure. The tests should then expect Spent::kNone for every truncated cut and for a read-only key of either kind, with the error still kOtherErr. Openers should keep working with read-only keys.